Loading a text STL file is slower than it needs to be. Every corner of every facet goes through a full close-vertex search, even though neighbouring facets usually repeat corners to the bit. The binary reader already skips that search for recently seen corners, but its shortcut is private to that reader. The text loader should get the same speed-up. It must still produce exactly the vertices, slots and summed normals that a plain walk over the vertex list would give. That includes the awkward case where a repeated corner should now land on a vertex created after it was first seen.

Right now `LoadSTL` installs a close `VertexLookup` on the face. It then calls `face->FindCloseVertex` for each of the three corners of every block. The index makes each call cheap compared with a walk, but it is still a search per corner. The binary loader avoids most of those searches with a small ring of recent corners, kept in its anonymous namespace. That ring is keyed on the 12 raw bytes of the corner. A hit returns the earlier answer, unless a vertex added since then lies within the corner's merge box; in that case the newest such vertex wins, which is what `FindCloseVertex` would return.

I want both readers to use one implementation instead of copying the class, so I'm moving it into a shared detail header. The text reader has no raw bytes, only parsed floats in `block.corners`, so the shared `Find` should take just the vector. It probably compares the float bits itself. Keying on bits means a corner written as 0 and later as -0 misses the cache and falls back to a real search, which only costs time. Non-finite corners must still bypass the cache, because NaN merges with nothing, not even itself. The binary call site needs updating to the new namespace and signature.

The danger lies in that "added since" rule. Once the text loader depends on it, I want a test that fails if the rule ever drifts. The existing randomized test already compares `LoadSTL` against a hand-built walk with `FindCloseVertex` and no index, checking positions, normals and slots. I'll pull that body into a helper so I can also feed it a handcrafted case.

The case is built like this. The first corner a sits at the origin. Then p at 0.008 merges into a. Then q at 0.016 lies within p's box but not a's, so it makes a new vertex. Then p appears again. The cache holds p mapped to a, but q was added after that entry and lies in p's box, so the second p must take q's vertex. Far-off corners fill the other slots so they don't interfere. Random triangles rarely hit this sequence, so it needs to be written out explicitly.